The course sheet's guard against concurrent edits has two gaps. After a save, the sheet re-reads the edition in a separate step after the transaction ends. If another workstation changes the course in between, the sheet adopts that change as "what I read" without showing it, and the next save silently overwrites it. Other writes that act on the shown edition only check that the edition still exists, not that it still holds what the sheet shows. We want both guarded: the baseline after a save is exactly what this save left, and a stale write is refused and explained.

Today `AggiornaEdizione` checks the row and its lines against `letta`, writes only what differs, and commits. Then `Corsi::rileggiScritta` opens a new read with `LeggiLettura` and stores it in `m_riga` and `m_speseLette`. That gap after the commit is the cause. Whatever another workstation commits there becomes the sheet's reading, so the next comparison cannot see it. I will do the re-read inside the same transaction, after the writes and before `tr.commit()`, through a new `LeggiDopoScrittura`. `AggiornaEdizione` hands the result out through an optional `dopo` pointer, set only once the commit succeeds. The sheet then just adopts it, so `rileggiScritta` becomes a plain `adottaScritta` with no retry loop. The read uses the same connection and transaction, so it holds what was checked plus what this save wrote, and nothing from outside.

In `LeggiDopoScrittura` the lines need care. When the save neither checked nor wrote them, meaning not `conSpese && letta.speseLette`, the lines stay as in `letta` and are not re-read. Re-reading them would pull in changes that were never compared. `speseLette` is carried over unchanged. Otherwise I read `RigheSpese::Registrate`.

For the other guarded writes I add `EdizioneComeLetta` on top of `db::checkUnchanged` for the CorsiProp key. It gives RowDeletedElsewhere when the row is gone and RowChangedElsewhere when any column in `lette` differs. That covers an edition deleted and its code given to a new course, which a plain existence check like `EdizioneRegistrata` misses. The caller runs the check and the write in one transaction. When the check fails, the caller writes nothing, does not offer a retry, and shows either the deleted message or the changed message. For the changed case it then shows the course as it is stored now.

Tests should pin down four things. A change committed by another connection right after a save is still caught by the next save. `dopo` is left untouched when the commit fails. The lines are kept as read when `conSpese` is off. A changed column, or a deleted and re-created code, makes the guarded write do nothing.